Writing MCAP output makes every point cloud message get encoded into a separate buffer first and then copied into the chunk. Large clouds are copied twice this way, which slows recording. The cloud should be encoded once, directly where the writer stores it.

Right now encodePointCloud2 replaces a std::vector<char> with the whole PointCloud2 message. The MCAP sink keeps that vector as message_ and hands message_.data() and message_.size() to writer_.write, and the writer copies those bytes into its chunk. For big clouds that extra copy is wasted work. The writer is getting a write overload that takes a size and a fill callback, which writes the message where it will be stored. I need the encoder to match it. So I split it into two pieces: pointCloud2Size(frameId, points) gives the exact byte count up front, and the encoder writes to a raw char* of that size. I don't keep the vector version alongside, because then it would be too easy to keep copying.

The size function has to agree byte for byte with what the encoder writes. That includes CDR alignment padding after the frame id string and the field list, so a change in frame id length must shift both together. The sink has to pass the same frame id to both calls, which is why "hvk32" becomes a single kFrameId constant, and message_ goes away. A test should encode clouds of several sizes, including empty ones and frame ids of different lengths, into a buffer of exactly pointCloud2Size bytes. It should check that nothing is written past the end and that the bytes equal the old vector output.